Drawing bubbles, bursts and the status texts onto the QImage back buffer goes through a full QPainter every frame, even though the same few shapes and words come back again and again. That costs frame time. They should draw faster, with pixels identical to what Qt draws in place, including figures cut off by the picture's edges.

Today TImagePicture begins a QPainter on the first figure or text and keeps it until the picture dies. It also holds a StatusFont member, and every ellipse, arc and TextOut is rasterised by Qt again each frame. The figures repeat in only a few sizes and strings. So I want each one drawn once by Qt, with the pen and brush pixels kept as runs relative to its corner, and then filled at each place it lands. I key a figure by its description. A measure callback gives its size, and a TFigurePainter draws it with given inks. The picture gets a private DrawFigure that looks up or builds that entry. The painter member stays only for figures too large to keep, and the status font moves into the drawing code as a shared helper.

This only works if Qt draws without antialiasing at whole-pixel places, because then the kept runs are exactly Qt's pixels. Clipping at all four edges and negative corners must match. Text must sit with its top at y, using the ascent. Absurd corner distances must fall to the uncached path. Tests should compare against a direct QPainter for ellipses, highlight arcs and texts at offsets that are partly off-picture.